The worksheet form test classes (picture, text, dialogue, multiple-choice and probably others) each carry their own copy of the same scaffolding. That copy covers a temporary directory, message-box prompt and title capture, a print-dialog counter, opening a form fresh, answering the print dialog, reading item numbers off a fake-printer page, and the same global setup and teardown. The copies have already started to drift: some set EditionCode and some don't, and only some register particular front stubs. I want that scaffolding defined once and shared, so every worksheet test starts from the same state and a fix lands everywhere at once.

Today PictureWorksheetTest derives straight from QObject and holds temp_, prompts_, titles_ and printDialogs_ itself. It has an open() that unloads frmPicWS, fetches it again through Forms::get and shows it. It also has printWith(), which sets PdfFileQuestion to a path in temp_ and installs a PrintDialogDriver that counts the dialog, types the copies into Text1 and clicks Command1. Its static numbersOn() pulls the "N." texts off a FakePrinter page. initTestCase loads texts, registers worksheet forms and front stubs, adds frmPicFront by hand, holds the random clock seed and sets EditionCode and ProgramTitle. init and cleanup reset and clear the same globals every sibling test touches.

The text and dialogue form tests carry near-identical copies, and the multiple-choice test has a namespace-level variant with its own loadTexts. The copies already differ in small ways. The dialogue printWith takes a press flag so it can hit Command2 instead. The MCh version counts nothing. The dialogue test never calls registerFrontStubs. This is the drift I want gone.

My plan is a base class in the wstest support header, which I'm calling SheetFormTest. It owns the shared state and offers setUpSheets(front stub names), watchBoxes(), printWith(), a templated openForm<T>(name), closeForm(name), and a free wstest::numbersOn. I'll keep the protected member names the tests already use, since they read prompts_, titles_ and printDialogs_ directly. I prefer inheritance with protected helpers over free functions with out-parameters because the tests need per-instance state captured by lambdas (this). Each subclass stays a Q_OBJECT with its own private slots, and QtTest also runs private slots inherited from a Q_OBJECT base, so the base must declare none if it is to add no test cases.

For the picture test, setUpSheets gets {"frmTextFront", "frmVGFront", "frmPicFront"}. That covers what registerFrontStubs plus the hand-made frmPicFront provided, if those two names are indeed what registerFrontStubs registers, which I should confirm. open() becomes a one-liner over openForm<frmPicWS>. printKind keeps calling the inherited printWith("1"). init keeps its seed of 7, OpenedFileName and FontCharset, but hands box watching to watchBoxes(). Clearing PrintHeaderText and FullScreen has to move into watchBoxes or setUpSheets, since the picture test no longer clears them itself. cleanup closes the form and still clears CardsDialogDriver, which is specific to this test. cleanupTestCase still releases clockSeedHeld, so setUpSheets must set it. numbersOn comes in through a using-declaration so the call sites stay untouched.

There are edge cases. The dialogue test needs printWith's press=false path, so the shared version has to keep that default argument. closeForm must null PrintDialogDriver, PdfFileQuestion and OwnBoxReplies::inspect, as the old cleanups did. Otherwise a lambda capturing a destroyed test object could fire later. The text test sets an empty inspect in initTestCase and then overrides it in init, so the ordering still works. setUpSheets must register stubs only when Forms::hasType is false, because several test classes may share one binary through TestRegistry.

For testing, the existing suites are the check. They should pass unchanged in behaviour, with the same seeds, printed numbers, prompt and title captures, and print-dialog counts. If a refusal leaves printDialogs_ at 0 while the counter is now in shared code, that shows the counting survived the move.